The generated PySpark code breaks on column names that contain a dot or a backtick. Spark reads a name like `a.b` as a nested field reference, so selecting, grouping, sorting, partitioning, dropping missing values or unpivoting on such a column fails or picks the wrong thing. Every place that refers to an existing column should read the whole name literally, and plain names should still come out exactly as they do today.

Right now the helpers that refer to columns pass the raw name to Spark, for example `F.col(py_string(name))` in `order_key`, and `python_names` inside `select`, `groupBy` and `Window.partitionBy`. Spark parses those strings as attribute paths, so a dot splits the name and a lone backtick is a syntax error. I plan to add one function that wraps a name in backticks and doubles any backticks inside, but only when the name holds a dot or a backtick. Every other name stays as it is, so the output for ordinary tables does not change. On top of it I'll build `column_of`, `column_references` and `column_reference_list`, and `order_key` will switch to `column_of`.

The hard part is knowing where Spark parses a name and where it takes one literally. `withColumn`, `drop`, the names given to `unpivot` for its new columns, and the pivot's list of values all take plain strings, so those keep `py_string` or `python_names`. Quoting them would put literal backticks into the names. Column reads in `select`, `groupBy`, `partitionBy`, `dropna(subset=…)`, `unpivot` ids and values, `coalesce` and the value writer all need the quoted form. Tests should cover a name with a dot, one with an embedded backtick, and a plain name that comes out byte-for-byte the same as before.